Both platform file backends turn file modification times into 100-nanosecond ticks counted from 1601. Each one does the arithmetic in its own way. The POSIX backend has its own epoch and tick constants, and the Windows backend has its own FILETIME packing. The conversion should live in one shared place, so that the two backends and the clock code cannot drift apart.

Right now the POSIX `lastWriteTime` adds `kEpochDifferenceSeconds` (11644473600) to `st_mtim.tv_sec`, multiplies by `kTicksPerSecond` (10000000), and then adds `tv_nsec / 100`. The Windows backend has a local `toTicks` that joins `dwHighDateTime` and `dwLowDateTime` through a uint64 shift and cast. The clock module probably needs these same conversions, so I am moving them into `platform/clock_internal.h` as `internal::fileTimeFromUnixSeconds` and `internal::fileTimeFromHalves`. Both backends will call those helpers and drop their private copies. The alternative would be to make the file backends the owner and have the clock code include them, but I judge that the conversion is a clock concern and belongs with the clock.

On POSIX, the seconds part goes through the helper, and the sub-second `tv_nsec / 100` is still added at the call site, so precision does not change. The helper should take the seconds as int64 so that the multiplication cannot overflow a 32-bit `time_t`. Tests should pin down these cases. The Unix epoch must map to 116444736000000000. A time before 1970 must come out as a smaller tick count. Splitting and rejoining the halves must round-trip a value with the high bit of the low half set. The clock code still needs a look, so that it uses the same helpers and keeps no copy of its own.